On a high-DPI screen the desktop window opens at a bare 800 x 600 pixels, so the game looks tiny, and there is no way to play it full screen. I want the window sized to the monitor's content scale, so it keeps its physical size. It should still fit the monitor's work area, and follow a change of scale when dragged to another monitor. F11, or Alt+Enter as Windows games use, should switch the desktop window to full screen on its current monitor and back to its earlier size and place. The game keeps running across the switch. In the browser build the page's own button already does this.

Today the platform layer creates a non-resizable window of kWindowWidth by kWindowHeight with no scale hint. On a monitor with a content scale above one, that window is small in inches. Nothing in the platform exposes the framebuffer size, so the frame loop cannot lay the frame out for a surface of another size. Nothing offers full screen either. The frame loop will now ask for framebufferSize each frame and call toggleFullScreen on a fresh press of F11 or Alt+Enter, so the desktop Platform has to provide both.

For sizing I set GLFW_SCALE_TO_MONITOR before creating the window. That alone is not enough: a scale of 2 on a small laptop screen would ask for 1600 x 1200, which may not fit the work area. So after creation I read the window's content scale and clamp the window. The scale becomes the smallest of the scale, the work-area width over the design width, and the work-area height over the design height, which keeps 4:3. I also put a floor of 0.25 under it so a strange work-area report cannot shrink the window to nothing. I only call glfwSetWindowSize when the rounded size differs from the current one, to avoid needless resize events.

Which monitor counts needs care. I take the one holding the middle of the window, comparing that point against each monitor's position and video-mode extent. If the window lies off every monitor, or a mode is missing, I fall back to the primary monitor. The same helper chooses the monitor for full screen, so the window goes full screen where the user sees it and not always on the primary.

A content-scale callback covers dragging the window onto a monitor of another scale, which is mainly a Windows per-monitor-aware case. It refits with the new x scale, but only while windowed. In full screen the window belongs to a monitor and its size is that monitor's mode.

For the toggle, I save the window's position and size before calling glfwSetWindowMonitor with the monitor's current video mode and refresh rate. Going back restores those saved values with a null monitor. I use the current mode, not some other resolution, so no mode change takes place. If there is no mode, the toggle does nothing and the saved values stay untouched. These saved values live in the header beside the window pointer. The Emscripten platform gets a framebufferSize from the canvas element size and an empty toggleFullScreen, since the page's button handles that. The test platform returns the design size and counts the toggles.

The platform calls themselves are hard to unit test; checking the scale and work-area behaviour probably needs a manual look on a high-DPI screen. The frame-loop tests with the scripted platform should pin down the key handling. One press of F11 switches once, and holding it over several frames still switches once. Two separate presses switch twice, back to the window. Left or right Alt with Enter switches once. Enter pressed twice with Alt held switches twice. Enter alone and Alt alone switch nothing. Across all of these, the same World should be shown throughout, so the game is not rebuilt.